The "literal" simulation path is supposed to be the contact design exactly as written, dense table included. Today it only differs from the reference path by not skipping slots outside the pass's state, and it still reads and writes the production contact storage. So it never checks the design's own storage. The literal path should keep its contacts in its own dense table and still play the same game as the fast path.

Right now only RefreshContacts goes through ActivePath(). The other contact entry points all work straight on game.contactMatrix, whichever path is active. BuildInitialContacts classifies pairs within the first kSeededRange slots for both OnPusher and OnField. AddContactsOfCoin scans every slot for an on-field coin, ClearContactsOfCoin clears the coin's row, and StepDownIndex::AddContactsOf keeps its own epoch and completeness bookkeeping over that matrix. I'll give the path an optional owned store. When it is present, BuildInitialContacts, AddContactsOfCoin and ClearContactsOfCoin hand off to it. StepDownIndex::AddContactsOf skips its index entirely and falls back to AddContactsOfCoin, because its incremental bookkeeping only describes the production matrix. I could have made the index aware of the dense table, but that would put the fast path's optimisation inside the yardstick, which defeats the point. IsTrailing still reads game.contactMatrix, so it needs a look to see whether any caller reaches it under the literal path.

Because the store now differs per path, switching paths mid-game matters. The tests start a fresh game on the fast path and switch afterwards, and the whole-game fixture now switches after StartFreshGame. Whether UseSimulationPath carries the existing contacts across probably needs checking. ContactHash has to sync the dense table back into the matrix before it hashes. The Pusher and Contacts suites inspect the production matrix directly, so they drop the literal path. A short, busy differential run of the literal path against the fast path should pin down that both play the same game.